The note about welding the overlapped brace's hidden seam when a K/N overlap exceeds 60 % is worded differently in each joint family's report. The CHS text cites EN 1993-1-8 7.1.2(6). The Rc and Kn texts end in an exclamation mark. The Estonian texts also call the brace by different words. All reports should print one consistent note with the code reference, in both languages.

Right now each joint family carries its own hidden-seam key. It sits in the RcTextKey, KnTextKey and ChsTextKey enums, and each English and Estonian catalogue has its own string. The Rc Estonian one reads "Ülekate > 60 %: alumise varda varjatud õmblus tuleb keevitada!". Kn has no space before % and no clause reference. The Kn printer writes it in bold through LineWriter. CHS uses PrintChsNote with "bold". I want one kHiddenSeamNote in the shared ReportTextKey. Its text follows the CHS wording, which names 7.1.2(6) and says "ülekaetava varda". Rc, Kn and CHS printing should go through a shared PrintHiddenSeamNote helper next to PrintChordWallNote in report_note.h. Keeping per-family keys and only aligning the strings would let them drift apart again.

For this file, the Rc Estonian catalogue, the work is just dropping the kHiddenSeamNote case. Once the enum entry is gone, the case would no longer compile. I still need to check that the Rc report code that prints the note calls the shared helper. A test should check that Rc, Kn and CHS reports with 60 % < λov ≤ 80 % all produce the same shared text in each language. Over 80 % they should still give only the beyond-limit reason.